When a resource string names no interface, or an unknown or unsupported one, the error message lists the interfaces Tallix knows, such as "TCPIP, USB, ASRL and GPIB". That list is typed out by hand, and so are the tests that check it. If an interface is added to the session table, or the order changes, the messages go stale without anyone noticing. The messages should take their list from the session table: each interface once, in table order, joined in plain English with "and" or "or" as the sentence needs. The tests should follow the table too.

Today the parser's rejection messages name the supported interfaces in fixed text. The tests repeat that text word for word. "It does not start with an interface name (TCPIP, USB, ASRL or GPIB)" and "Tallix knows TCPIP, USB, ASRL and GPIB" appear in the no-interface, unknown-interface, letters-after-interface, VXI and GPIB-VXI rows. The session table is what decides which interfaces a resource can use, so these strings are a second copy of it. The two copies can drift apart.

The fix I want is one place that turns a list of names into English: a function `ListOf(names, join)` declared in the grammar header. The parser builds its messages from the session table through that function. I also want the tests to use the same rule instead of the literal string. Otherwise a new table row makes the parser right and the tests wrong. The messages need both joins: the "does not start with" message uses "or", and the "Tallix knows" message uses "and". So the join word has to be an argument, not built into the function.

In `rejectsBadStrings_data` I walk `SessionTable()` and collect each `CSessionRow`'s `interfaceName` once, in first-seen order. The table probably has more than one row per interface, one for each resource class, so I must remove duplicates or the message would say TCPIP twice. The `row` lambda captures that list. Before building the expected "Resource '%1': %2" string, it replaces the placeholders "{and}" and "{or}" in the message text with `ListOf(interfaces, "and")` and `ListOf(interfaces, "or")`. The placeholders keep each row short and still show where the list sits in the sentence. Rows with no list in them are unchanged, because the replace does nothing to them.

The joining rule has edge cases of its own, so it gets its own data-driven test, `listsNames`, apart from the parser. One name comes back alone with no join word. Two names are joined by the word only: "TCPIP or USB". Four names take commas between all but the last pair and the join word before the last: "TCPIP, USB, ASRL and GPIB". There is no comma before the join word, matching the old fixed text. An empty list is not something the table should produce, so I leave its output unpinned rather than choose a meaning for it here.

Things still to check: the parser's VXI and GPIB-VXI messages and its two unknown-interface paths must all build their lists the same way. Its own deduplication must keep table order, or the test's expected string will not match it. The test file now includes the grammar header and the session table header, and its build probably already links whatever defines them, but that needs a look.

The tests then pin down two things. With the current table, the rejection messages still read exactly as before, so users see no change. And `ListOf` joins one, two and four names correctly. Together these mean that a future interface added to the table shows up in every message, with no edit to the error strings.